The stick and button check is too strict in a few places, and it rejects good hardware and good users. A button pressed within 300 ms of a clean release, or in the same frame as that release, should count for the next prompt; pressing the wrong button there should still fail with a clear message. A measured value that equals a limit only after float rounding, such as a rest drift of 0.05 or a reach of 0.95, should pass. A stick turned briskly around the edge should get full coverage. Large jumps between samples should not count as travel along the edge.

The parameterised tables describe each scenario as a timeline of inputs and the outcome expected for each prompt, step or limit. Today the button rows cover single and double presses. The rest rows cover drift inside and outside the limit. The circle rows cover a full, slow turn and several short or squeezed ones. None of them covers a press that lands inside the 300 ms settle window after a release, a value that sits exactly on a limit, or a turn fast enough to step over sectors between samples.

For buttons, I think the settle period after a clean release probably swallows or misattributes a press that comes too soon. A press in the same frame as the release is probably lost as well. What I want is simpler: once the release is clean, the next press belongs to the next prompt. If it is the right button, that prompt passes. If it is the wrong one, that prompt is marked "crossed" with the message "button 3 pressed instead of button 2", and the prompt after it is still scored normally. I need three rows: an early correct press, a press in the same frame as the release, and an early wrong press.

The limit cases come from samples stored as float. 0.05f is slightly larger than 0.05, and the float 0.95 is not exactly 0.95 either. A strict double comparison therefore fails a stick that is right on the limit. The limit check needs to allow for float rounding rather than compare raw doubles. One row pins a drift of exactly 0.05 with no failures. One circle row pins a largest y of 0.95 with no failures.

Coverage is the harder part. At 60 frames a second, a one-second turn moves 6 degrees per sample. If coverage only marks the sector each sample lands in, sectors the stick passed through on the edge stay empty. I want consecutive samples near the edge to count as travel along the arc between them, so the sectors in between are filled. I don't want to count every gap, though. At 40 degrees per sample the stick is jumping, not sweeping, and those gaps must stay empty. In that case the coverage limit should fail, and the step should keep running past 720 degrees until its time runs out instead of ending early. So the rule needs an angular step limit that 6 degrees passes and 40 degrees fails. The implementation file changes with this, and the exact threshold still needs a look there.

One detail affects the expected counts. Because of the float samples, the running sum of the turns reaches 720 degrees a hair late, at the 122nd sample instead of the 121st. The expected values in the brisk and reach rows depend on that. The comments in the table should say so, so nobody later "corrects" the counts to round numbers.